Work folders under the private temp folder's "Quillfen" directory are named only by the owning process id. If a conversion is killed and a later process happens to get the same id, cleanup at the next start treats the dead run's folder as belonging to a live process and leaves it behind. Stale folders should be removed even when their process id has been reused. Folders with the older id-only names must still be judged by id alone, and folders of processes that are really running must stay.

Today GetWorkTempFolder names the folder after ::getpid() alone. OwnerOf in the work folder helper parses the whole name with from_chars and accepts it only if it is a positive pid. RemoveWorkFoldersOfEndedProcesses then keeps any folder whose pid is running. A pid says nothing about which process holds it, so a recycled id makes a dead run's folder look owned. The fix is to tag the folder with the pid plus the process start time. A folder is stale if its pid is gone, or if the pid is alive but started at a different time.

The liveness code already has shared helpers for tags, owners and removal, as the new process liveness tests suggest: OwnProcessTag, OwnerOfTag, ProcessOwner and ProcessStartTime. So I will make the folder name OwnProcessTag() and make OwnerOf forward to OwnerOfTag. I will not keep a private parser here. That way the mail work folders, the picture converter's folders and the generic removal all read "<pid>-<start>" and the older "<pid>" the same way. An id-only name gives start time 0, which means "check by id only", so existing folders keep their old behaviour. Names like "12ab" still give pid 0 and are left alone.

In this test file, the expected path in SameFolderEveryCallBelowThePrivateFolder has to become pid-dash-start. The ended-processes test should add a folder named by getppid() with a start time one greater than the real one. That folder must be removed, so the count goes from 1 to 2. The id-only running folder, our own folder, the non-process name and the symlink named by an ended process must all stay as they were.